SQLGetTypeInfo accepts any type number, so a request such as 9999 is not refused with the ODBC 3 SQLSTATE HY004 the way SQLBindParameter refuses it. Other refusals also answer with the wrong ODBC 3 states. Executing with a marker left unbound should report 07002, and binding a date to an integer marker should report 07006. Applications that branch on SQLSTATE need these to follow the ODBC 3 rules.

Right now the parameter binding code in PAR_Bind decides whether sqlType is a real ODBC SQL type with a file-local helper, KnownSqlType. It accepts the ranges SQL_GUID..SQL_LONGVARCHAR, SQL_CHAR..SQL_VARCHAR, SQL_TYPE_DATE..SQL_TYPE_TIMESTAMP and the interval codes, and anything else gets ERR_SQL_TYPE_RANGE. The type-info operation, DRV_GetTypeInfoOp, has no such check, so a bogus number goes straight into the catalog query. I could copy the helper into the catalog code, but two copies of the same range test would drift apart. Instead I move it into the type module next to TYPE_DefaultCType as TYPE_IsSqlType, declared in the header, and have PAR_Bind call it. Its behaviour stays the same. DRV_GetTypeInfoOp then calls it too, but it must let SQL_ALL_TYPES through, because that code lies outside the ranges.

The other states come from elsewhere. ERR_MapSqlState3 needs a mapping from 07001 to 07002 for the unbound-marker case. The Setter should return ERR_RESTRICTED_TYPE when a date struct is bound to a number, bit or binary type, or a number to a date type, where it now returns ERR_NOT_CAPABLE. That code probably maps to 07006, but I still need to check. A driver-level test should cover SQLGetTypeInfo(9999) giving HY004 while SQL_INTEGER still succeeds. It should also cover execute with nothing bound giving 07002, and a SQL_C_TYPE_DATE bound to SQL_INTEGER giving 07006.